Today two editors can be started on the same data folder at once. Each loads and saves the presets and setlist without regard to the other, so one can silently overwrite the other's work. One data folder should take one editor at a time. A second editor should say why in a box and end. An editor that was killed must not block the next one.

Right now main creates the QApplication and runs EditorStart::afterApplication. When that fails, it logs the problem with qCritical, shows a QMessageBox::critical titled "Tarsin Editor" and returns 1. Nothing stops a second process that points at the same user folder. I'll add one more gate straight after that check. An EditorLock on DataFolder::userFolder() calls acquire(&problem), and a failure goes through the same qCritical, box and return 1. Reusing that failure path means the user sees the same kind of message. The lock lives on the stack in main, so it is held for the whole run and is released on a normal exit.

The lock has to be taken after the start check, because that check probably makes sure the folder is usable. It also has to be taken before MainWindow exists, so a second editor never loads or writes files. I still need to check how EditorLock copes with a killed holder. The lock must not outlive its process, so the next start isn't refused. Tests should pin down two things: a second editor on the same folder ends with the box, and an editor killed with a signal does not block the next one.